Each tool's option parser carries its own copy of the same argument-splitting loop: the "--name=value" split, the "needs a value" error, and the "takes no value" check. The copies drift apart. All tools should share one parsing behaviour, so that errors and "=" handling are the same everywhere.

Right now parse_options walks args by index. When an argument starts with "--" and contains "=", it splits at the first "=" and sets has_value. A next lambda then returns the inline value, or takes the following argument, or throws UsageError saying the option "needs a value (see --help)". For --help it checks has_value and throws "takes no value". Another parser has exactly the same loop, plus a small flag helper. The validate header defines its own UsageError. That duplication is the problem. I'm moving the loop into a shared app::CommandLine with next(), name(), value() and no_value(), and making UsageError come from the shared header. I'm keeping the next lambda as a thin wrapper so the option branches stay as they are.

The shared class has to reproduce the old behaviour exactly. Only "--" options get the "=" split, and only at the first "=". A short option like "-h" must never be split. A trailing option with no value must give the same message. Tests should cover "--level=x", "--level x", a trailing "--level", "--help=1", and a value that itself contains "=".